Tests find MDI child windows by reaching into each window class for its ClassName (for example PredictionWindow::ClassName and TicketWindow::ClassName). That ties the tests, and any other caller, to the window classes themselves. Child window kinds should be named in one shared place in the shell, so looking up an open child doesn't depend on the window's own definition.

Right now the prediction window test calls frame->childWindow with PredictionWindow::ClassName, and it finds the ticket book's subwindow with TicketWindow::ClassName. Elsewhere, tests open windows through frame.action with each window's MenuAction. So every window class carries its own identity strings, and anyone who wants to find or open a child has to know that class. I'm moving those names into a shell-level header, shell/childkind.h, as a windowclass namespace with entries like Prediction, Tickets, Backtest, Chart, Design and Popularity. The frame can then open a window by its class name through openCommand, so callers no longer need a separate menu-action name. A plain header of constants is better than keeping statics on each window: the shell can own the registry without pulling in every window's header.

In this file only the two lookups change, plus the include. The fixture's subWindow() and the ticket-book check in recordsTheShownLines keep working the same way. The other test files need the same swap, including the popularity test's open helper, which now takes the class name. The existing assertions, such as the subwindow being found and the ticket grid having one row, already pin the behaviour down. What still needs checking is that the strings in windowclass match what the frame registers for each child.